Typing characters outside Windows-1252, such as emoji, into a PM conversation window gets them silently mangled on send. Text the server in force can take should go through. When it cannot, the line should stay in the input box, and the conversation should say which characters could not be sent.

Right now PmWindow::SendTyped converts the input with Text1252::FromUnicode before anything else. It then calls PrivateMessage and clears the box no matter what. Any character outside 1252 is lost at that first conversion, and the user never learns of it. The main chat window and SendPmDialog have the same problem. I'm moving all of them to pass the raw QString down, so the encoding choice lives in one place, the composer, which knows the server's form. The alternative is to check fitness in each window, but that would repeat logic the composer already owns.

The PM window will call PrivateMessages::SendTyped with the QString and the conversation. It clears the input only when that returns true. On failure the message naming the characters goes into this conversation's transcript. The emptiness check now runs on the QString. I still need to see that Plain and Raw both behave correctly through the new path. A test should cover three cases. A 1252 line sends as before and clears the box. A line with characters the server can't take is not sent, keeps the text and writes a note to the transcript. A whitespace-only line is ignored.